The picture-fitting tests are harder to read than they should be. Each expected result is a struct literal, which has to sit inside extra parentheses and starts with a bare true. Its fields run in the order x, y, width, height, while a failing comparison prints width by height and then the position. So a reader has to reorder the numbers in their head to match a failure to an expectation. The cases where nothing is drawn check only a flag. I want each expectation to read exactly as a failure prints, in one plain form that also covers the nothing-drawn cases.

Today the helper FitIn calls FitPicture and packs the result into a local Fit struct: a drawn flag plus x, y, width and height. Fit has its own operator== and an operator<< for gtest output. The printer writes "not drawn " when the flag is false, then width "x" height " at " x "," y. The expectations build Fit literals such as Fit{true, 0, 0, 275, 386}. Because of the commas inside the macro, each literal needs an extra pair of parentheses. The nothing-drawn cases use EXPECT_FALSE on .drawn.

The trouble is that the literal and the printed form disagree about order. In the literal, position comes first; in the printed form, the size comes first. When a test fails, gtest shows "275x386 at 0,0" next to a literal that begins true, 0, 0, 275. That is easy to misread, especially in the cases where the x and y offsets are themselves sizable, like 10,144. The leading true in every drawn case is also noise.

I plan to have FitIn return a std::string in the same shape the printer used: width x height at x,y, or "none" when FitPicture returns false. A string is cheaper than keeping a struct with a matching operator<< and operator==. The expectation text then is the failure text, so there is nothing to translate. The nothing-drawn cases become ordinary EXPECT_EQ against "none", so all checks share one form. I'll add a short comment above FitIn stating the format, since it is now the whole contract of the helper.

One side effect is worth getting right. When FitPicture returns false, the old helper still copied the fit fields into the struct, and nothing guarantees they hold anything meaningful. Returning "none" early means those fields are never read in that case. The nothing-drawn cases keep their inputs: zero width, zero height, a right edge left of the left edge, and zero picture width or height. Only the form of the check changes.

The values themselves must not change. The rounding case, 281 by 281 into a 150-wide box, still has to come out as 150x150 at 0,125. The offset case keeps its 10,144. The huge-picture case with 4000000000u by 2000000000u still has to land on 276x138 at 0,124. std::to_string on the int fields prints negatives with a minus sign, so a wrong negative offset would still show up. The file probably already gets <string> through its other includes, but I should check and add it if not. With Fit gone, <ostream> may no longer be needed either.

Separately, in the card preview test fixture, the comment on CentreColour says it paints "at the Part's size". The canvas there is literally Canvas(276, 386), the same size as the control rectangle in these fit tests. I'll make that comment state 276 × 386 directly so the two tests read consistently. What the fit test must pin down stays the same: one side is filled and the picture is centred on the other, the spare pixel goes after the picture, the rectangle's offset is kept, very large inputs neither overflow nor vanish, and every degenerate input yields "none".